Graphics code such as canvas text and the clipboard can only get a Qt application by reaching into the controls layer. A program without controls should still get one, including headless. When controls are present, their widget application with the classic look should still be the one created.

Today InitGraphics calls EnsureGuiApplication from the controls code. That function sets up the environment: offscreen when there is no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, QT_ENABLE_HIGHDPI_SCALING 0, QT_FONT_DPI 96, and quieting of the offscreen warnings. Then it creates the widget application and applies the classic look. So the graphics layer depends on controls. The UTF-8 conversion, ToQString, lives in the canvas header, yet the clipboard uses it too. I want the dependency to run the other way. The graphics bridge header gets QStr and Str, plus EnsureGraphicsApplication, PrepareQtEnvironment and SetApplicationStarter.

The controls code keeps creating its widget application. It calls PrepareQtEnvironment and registers itself through a static initializer. I prefer a registered starter to a weak symbol or a build flag. Linking the controls in is then enough to get the widget application, and the graphics layer no longer needs to include anything from controls. EnsureGraphicsApplication uses the starter if one is set, and otherwise creates a plain GUI application under the same environment.

One edge case needs care: the starter must be set before the first text call, or the wrong kind of application gets created. That should hold as long as static initialization runs before any canvas text call. The offscreen message quieting also has to move into PrepareQtEnvironment. Tests should check two things: that text measurement gives the same widths headless, with and without controls, and that Str and QStr round-trip non-ASCII text.